Loading a font for text measurement is slow today. As soon as the font file opens, it walks every character the font maps and reads each one's advance. For a CJK-capable font that is tens of thousands of characters. Startup only measures a few dozen of them, so nearly all of that work is wasted on the start's critical path. Loading should cost almost nothing. Measuring should still be a table look-up once a character has been seen, and the results must match what eager loading gives. Measuring must keep working from any thread at the same time.

Today `fromFile` builds the renderer and calls `readAdvances`. That function iterates `FT_Get_First_Char`/`FT_Get_Next_Char` over the whole charmap. It fills a 0x10000-entry `basic_` vector, defaulting to the placeholder (glyph 0) advance, and a sorted `astral_` vector for higher planes. It then copies the space's advance into the tab slot and zeroes every basic-plane entry where `TextMetrics::advanceFactor` is 0. After that the object is immutable, which is why measuring on any thread is fine. Astral look-ups binary-search `astral_` in `astralAdvance`. The cost is the charmap walk plus one `FT_Get_Advance` per mapped glyph, all up front.

I want to read lazily instead. `basic_` becomes an array of 0x10000 `std::atomic<float>`, all set to -1 to mean "not read yet". `advance` does a relaxed load and returns the value if it is non-negative; otherwise it calls `readAdvance`. `readAdvance` follows the old rules in the same order:
- above 0x10FFFF, the missing advance;
- a tab, the space's advance;
- zero where `advanceFactor` is 0;
- otherwise the font's own value from `FT_Get_Char_Index` plus `FT_Get_Advance`, with unmapped characters falling back to `missing_`.

The result is stored back for basic-plane characters. Astral characters are read each time, which is fine because they are rare, and it drops the sorted vector. Relaxed ordering is enough because the value is deterministic. Two threads racing on the same slot compute the same float, so either store is correct.

The new problem is thread safety. The FreeType face is no longer touched only during load: measurement can hit it from any thread, and a face must not be used concurrently. So I add a mutable `Mutex faceMutex_`, mark `face_` as `PT_GUARDED_BY` it, and annotate the helper that reads from the face with `REQUIRES`. `missing_` has to be known before any lazy read, so the constructor computes it once under the lock.

Drawing also uses the face, through `setPixelSize` and `FT_Load_Char`, so it must hold the same lock. That creates an ordering hazard: `drawLine` used to call `advance(c)` both while sizing the bitmap and per glyph. Under the lock, a first-time read would try to lock again. So I compute all the advances into a `steps` vector before taking the lock, and reuse them in the glyph loop. This also avoids reading each advance twice. `widthOfLine` only goes through `advance`, so it needs no change.

Two edge cases. First, the old code gave the tab the space's raw font advance before the `advanceFactor` zeroing pass; I should check that `advanceFactor` for U+0009 doesn't change the outcome. Handling the tab before the factor test keeps the documented "a space's for a tab". Second, NUL: looking it up would give glyph index 0 and the placeholder, and `fontAdvance(0)` deliberately means glyph 0 directly. For actual NUL input, the `advanceFactor` test presumably yields 0 first, as a control character. The header comment about immutability and eager reading needs rewriting to say advances are read on first measure and that measuring may still happen on any thread.

For the test, first measure a mixed set with a fresh font alone:
- Latin;
- space and tab;
- a CJK ideograph and punctuation;
- a combining mark;
- U+200B;
- an emoji and a plane-2 character;
- an unmapped private-use character;
- 0x10FFFF, 0x110000, and 0.

Then assert that tab equals space, that the zero-width characters give 0, and that unmapped characters in both planes give the placeholder's positive advance. Asking again must return the same values. Finally, a second fresh renderer is hammered by several threads measuring the same list repeatedly, and every result must equal the single-threaded ones.